Computing MFCCs spends noticeably more time than it should in the final cepstral transform step. For each frame, turning the floored log mel energies into cepstral coefficients is done one coefficient at a time, and with typical small numbers of mel channels and coefficients this vectorises poorly. Feature extraction cost scales with audio length, so this per-frame overhead matters. Please make this step faster. Results must stay the same up to floating-point rounding, including lifter weighting, the energy replacement of c0 and the HTK-compatible ordering, for any number of cepstra.

Today the constructor builds dct_ as a row-major matrix of ceps rows by n mel channels. Row 0 is the constant sqrt(1/n) term, rows 1 onward come from toolbox::cosineTransform, and those rows get lifter weights when cepstral_lifter is non-zero. In mfcc, after banks_->apply and flooredLogs, each output coefficient is one dot product of a row with mel_, written as an omp simd reduction. With n being a few dozen channels, each short reduction pays for setting up the vector accumulator and doing a horizontal sum, ceps times per frame. The work is small and badly shaped for the hardware.

I want to turn the loop inside out. I'll store the matrix by columns, so that each channel's contributions to every coefficient are contiguous. Then I walk the channels and add column times mel_[k] into an accumulator that covers all coefficients. The inner loop becomes a plain vertical multiply-add with no reduction. I'll pad the column width up to a multiple of 8, computed as (ceps + 7) / 8 * 8, so the inner loop always runs over whole vectors with no remainder. The padding entries are zero, so the extra lanes just accumulate zeros. I considered leaving the layout alone and unrolling several rows at once, but the transposed layout is simpler and reuses the existing coefficient construction. I still build the weighted rows in a temporary, exactly as now, and then scatter them into the padded column layout.

The accumulator needs a scratch member sized to the padded width. I'll name it cepstra_ and allocate it in the constructor next to dct_. It has to be declared in the class header alongside mel_. After the loop I copy only the first ceps entries to out. The use_energy and htk_compat handling that follows stays unchanged. Each coefficient is now summed in channel order rather than in whatever order the simd reduction chose, so results may differ from before in the last bits but not beyond rounding. The ceps == 1 case is still covered because the constant row is filled before the ceps > 1 branch.

Tests should compare mfcc output against a reference transform within a tight tolerance. They should cover ceps values that are and are not multiples of 8, including 1. They should run with and without the lifter and with use_energy and htk_compat enabled, to confirm the padding never leaks into the output.